The person code in the strategic layer still reaches into the monolithic level object. It pulls in control-state headers, dynamic_casts the current control state, and installs replacement states itself. It does this just to drop the selection when a selected person leaves the game and to refresh object panels on unselect. This ties actor code to UI control internals and to the old core header layout. Person code should only need the game's entry point and ask it to handle screen effects, so those internals can change without touching the actors. Behaviour should stay the same for players.

At present the person file includes CStrategicLevel and SLPersonSelectedState. It calls CStrategicLevel::getInstance() in three places: tutorialRuns checks the quest manager, unselect calls resetObjectPanels, and removeFromGame inspects the control state. That last one is the worst. It dynamic_casts getControlState() to SLBasePersonSelectedState. If that state's person is this one, it calls setControlState with a new SLCommonControlState and the deferred flag set, because the state being left might be the very caller. A person object should not know which control-state classes exist or how their deferred teardown works.

I'm moving these calls onto the new game entry point, SLGame::get(). Screen-related work goes through its screens() facade. unselect will call screens().resetObjectPanels(), and removeFromGame will call screens().dropPersonSelection(this). tutorialRuns only needs getQuestManager() on the game object. The skills code is getting the same treatment with screens().leaveTargetSelection(), and the quest manager's main-bar refresh becomes screens().updateMainBar(). So routing through one facade is the consistent choice. I could instead add a one-off helper in the person file that still includes the state headers. But that leaves the coupling where it is, and every actor would repeat the same cast.

The edge case that matters is the deferral. dropPersonSelection has to keep two behaviours: it only acts when the current state really is a person-selected state for this person, and it replaces the state in deferred mode. Otherwise removing a person from inside that state's own handler could destroy the running state. I need to check that the facade implementation keeps the deferred flag and the identity comparison. The null guards stay: every call is skipped when no game instance exists, and tutorialRuns still returns false without a quest manager.

The includes are also moving to the reorganised folders: game, map and visuals instead of core. Any other file that still includes the old paths has to follow. A test should pin down three things. First, removing the selected person falls back to the common control state without a crash, even when triggered from inside that state. Second, removing a different, unselected person leaves the current state alone. Third, unselect and tutorialRuns behave as before when no game exists.